The message editor and the calendar window each add a new reminder by reaching into the main form's reminder list and running its save cycle themselves. The main form should offer one way to take in a reminder made elsewhere, so adding behaves the same from every window.

Today TEditMessage::AddReminder and TFormKalendar::SpeedButton1Click both fetch ctx_.windows.main, push BuildReminder() onto Store().Reminders() and then call CommitChange with sort set to true. That is the same three steps copied twice, and each window has to know how the list is stored and that a sorted commit must follow. The main form already owns CommitChange and ReplaceEdited for edits made in other windows, so a public method beside them that takes a TReminder by value, moves it into the list and commits with sorting is the natural home. A shared free helper would still leave callers touching the store.

Both callers then reduce to one call. The calendar form still resets changing_ and closes with Accepted afterwards. CommitChange returns false when the write fails, and the callers ignore that today. The new method ignores it too, and the rows still follow the in-memory list. A test should add a reminder from each window and check that it lands in sorted position and is saved.